The GUI tests spell out "type over a line edit" in three steps at many call sites: focus the box, select all, then send key clicks. Some suites also keep their own private copies of this as a helper. This test of reading the library over the jack does it inline too. The behaviour should live in one shared place, so every test types into a box the same way a user does.

Right now the read-unit answer in this test sets the delay. It focuses dialog.edtDelay, calls selectAll, and uses QTest::keyClicks to enter "2". After that it clicks btnOk. The same three-line sequence appears in the library rig and in the store-and-undo tests, and the store tests also keep a local Type helper. Having copies like this means one suite can drift, for example by forgetting to select first and then appending to the old value instead of replacing it.

I'm moving the sequence into the shared platform-events support header as TypeOver, next to PressKey, and adding ClickBox for check boxes alongside it. This file then only needs to include that header and call TypeOver(dialog.edtDelay, "2"). The behaviour stays exactly the same: focus, select all, key clicks. So the test should still read the whole unit and remember every slot byte for byte. What I need to check is that it still passes unchanged and that the delay box ends up holding just "2".